The session object factory cannot yet build the option objects a session needs. Asking it for source options of a query session fails with "Can not find class type: UQuerySourceOptions.TQuerySourceOptions", so sessions read from files cannot get their per-side options. Creating source options for "Query", destination options for "Table" and source-set choice options for "Table" should return TQuerySourceOptions, TTableDestOptions and TSchemaChoiceOptions. A class registered under the expected name but of the wrong kind should be refused with a clear cast error rather than handed back as if it fit.

Today the factory resolves an option class by its qualified name through the class registry. For a query source that name is UQuerySourceOptions.TQuerySourceOptions, and the lookup fails because nothing has registered that class. The test pins this as the expected behaviour. The factory also hands back a generic std::unique_ptr<TDataConvertModel>. The extension test relies on that: it registers a stub class, TRegisteredSourceOptions, under URegisteredSourceOptions and gets it back as "source options" without any check that it is one.

The concrete option classes now exist and the many-to-many session runs need them, so the real classes have to be registered under the names the factory builds. The lookup path itself can stay as it is. I also want each creation to return its specific base type, such as TSourceOptions, TDestOptions or the source-set choice type, instead of the generic model. Callers then need no casts, and a wrongly registered class fails inside the factory. The other option would be to keep the generic return and let callers cast. That pushes the same check to every call site and lets a mismatch slip through until it is used, so I prefer the cast at creation.

The edge case is a registered class whose type does not match. The stub now becomes the test for that case. Creating "Stub" source options must fail with "Cast Error: TObject to TSourceOptions, Real type: TRegisteredSourceOptions". The rest of that test should still hold: later registry entries replace earlier ones, GetDestTypeClass("Table", "DestOptions") returns "OtherDestOptions", and DestClasses() holds a single entry for DestOptions. The shape and type errors stay as they are, including the GetDestTypeClass empty-result error for NewDestSetContainOptions("Query") and the NewItemMapDestColumnOptions error for DestType Query.

The test file now calls ClassName() through the narrower pointers and destroys them, so it needs the option headers: source, dest, source-set choice, dest-set contain, and both item-map column option headers. Where the classes actually get registered still needs a look, so that the test binary links that code.